The per-column strip accumulation for spike light is hidden inside the source file, so it can't be tested by itself. Expose it in the fast-path header so a test can check it against the per-pixel spike share. The two paths are easy to let drift apart.

Today addSpikeStrip lives in the file's anonymous namespace, with the comment above it describing the idea. For each column it steps across and along by a constant step, so each column costs only additions instead of the products spikeShare does. Because it has internal linkage, nothing outside the file can call it. Nothing checks that stepping column by column gives exactly spikeShare for each column, including at the strip's edges. I close the anonymous namespace just before the function and reopen it just after, so neighbouring helpers like distanceOf and the streak code stay internal. The comment moves to a declaration in the header beside spanDistances and reachAcross. Making the whole namespace public would expose too much.

The test should fill the tables with a nonzero pattern so a read past the profile shows up. It should vary axis scales so steps are 0, 1 or thousands a column, and run spans inside, across and outside the strip. It should add into sums that already hold light and compare each column with spikeShare.